When a worker thread's Run throws, the exception is swallowed today. The thread ends with exit code 0, nothing is logged, and the owner cannot tell a failed run from a finished one, even for out-of-memory. The same silent swallowing happens to exceptions thrown by message handlers during the pumping wait for a thread to end. Failures should be recorded, reported on standard error, and queryable afterwards.

Right now ThreadProc wraps Run in a catch-all with an empty body and always returns 0. It then clears m_hThread through gf::RunUnlessAbandoned. WaitForThreadEnd also catches everything thrown by dispatched handlers and drops it, so a bad_alloc or CMemoryException reads as success. The catch-alls have to stay, because an escaping exception would end the program. What I change is what they keep. In ThreadProc I describe the current exception with gf::DescribeCurrentException and write one line, "worker thread failed", to standard error. I also return exit code 1. I store the record in a mutex-guarded m_runError, which the owner reads through GetRunError; Start resets it.

Ordering matters. The error is stored inside the same RunUnlessAbandoned callback, before m_hThread is nulled, so anyone who sees null also sees the error. An abandoned thread must not touch the object at all, so it records nothing there. For handler exceptions there is no single owning object, so the record goes per thread on the UI queue: a noexcept RecordHandlerError called from the catch, plus LastHandlerError and ClearHandlerError. Tests should cover std::bad_alloc, CMemoryException, runtime_error and a thrown int, checking type and text, exit code 1 and the exact stderr line. They should also check that a clean run leaves no error, that Start clears the previous one, and that one stderr line is written per handler exception.